The profile chart window's enum for which note a drag or the Set Note dialog is about (None, Sample, XAxis, YAxis) is called just `NoteKind` in the shared `kv` namespace. That bare name says nothing about the profile chart. It could easily collide with, or be confused with, note handling elsewhere in the project. It also breaks the naming pattern of its neighbours, `ProfileNote`, `ProfileRecord`, `ProfileLayout`, `ProfileFeed` and `ProfileScroll`. The enum should carry a profile-specific name, consistently everywhere it is used. Dragging, hit-testing, drawing and editing notes must behave exactly as they do now.

Today the header next to `ProfileNote` declares `enum class NoteKind { None = 0, Sample = 1, XAxis = 2, YAxis = 3 }` in `kv`. Every part of the profile window keys on it. `ProfileRecord::dragKind` holds it and `ProfileRecord::take` resets it to None. `NoteAnchor` and `NoteBox` switch on it to find the axis end or sample point and the box rectangle. The `drawNote` lambda in `drawChart` passes it through. In the window, `noteAt` returns a pair of kind and index. `onLButtonDown` starts a drag from that pair. `onMouseMove` and `onMouseLeave` test `dragKind` against None. `finishDrag` picks `xNote`, `yNote` or `notes[dragNote]` by kind. `onLButtonUp` and `editNote` route axis-end and dot clicks to the right slot. The enum itself works fine. Only its name is the problem.

The cause is simply that the name was chosen without the profile prefix the rest of this feature uses. In a namespace as broad as `kv`, a generic `NoteKind` invites a second, unrelated "note kind" somewhere else. That would give either a redefinition error or a confusing read. I'd rather settle it now, while every use is inside the profile code and its tests.

I'm going with a plain rename to `ProfileNoteKind`. Nesting the enum inside `ProfileRecord` is one option, but free functions like `NoteBox` and `NoteAnchor` and the window's `noteAt`/`editNote` signatures would then all spell `ProfileRecord::NoteKind`, which is noisier and couples the window API to the record type. Keeping the old name around as an alias would leave the generic name occupying the namespace, which defeats the point. The prefix matches `ProfileNote`, `ProfileFeed`, `ProfileScroll` and the `kProfile…` constants. I'll leave the enumerators and their explicit values untouched, so any code that relies on the numbers sees no difference.

Everything else that mentions the type has to follow. That means the enum and the `dragKind` member, the `NoteBox` and `NoteAnchor` declarations and definitions, the reset in `take`, and the `drawNote` lambda. In the window it covers the `editNote` and `noteAt` declarations and every comparison in the mouse handlers, `finishDrag` and `editNote`. The tests import the name with a `using kv::NoteKind;` declaration, which becomes `using kv::ProfileNoteKind;`, and their calls to `NoteBox` and checks on `dragKind` change too. The longer name pushes the chained ternaries in `finishDrag` and `NoteBox` and the conditional for `n.value` past their old alignment, so I'll reflow them without changing their logic. Any menu or dialog code outside these files that calls `editNote` with a kind still needs a look, and a project-wide search for the old identifier should come back empty before I'm done.

There are no real edge cases in behaviour. The `NoteBox` guard that returns nullptr for a Sample index outside 0 up to `kMaxProfileNotes` stays as is. So does the None fallback in `noteAt` with index -1, and so does the `stepWidth <= 7` early return in `onLButtonUp`. The one risk is a missed spelling, and the compiler will catch that because the old name stops existing.

For tests, nothing new is needed beyond compiling the existing ones against the new name. The drag test already pins the important behaviour. After a button-down inside the sample box, `dragKind` is Sample. After the release it is None, `notes[0].dx` is 40, and the recomputed box has moved by (40, 30). The notes test confirms the sample's note box is drawn with `kProfileNoteBack`. Both should pass unchanged, which shows the rename altered nothing observable.